The constants in StaffTextBase, namely the organ stop group count and the voice count it uses, still follow the old SCREAMING_CASE naming. The rest of the codebase is moving to the k-prefixed camel-case style for constants. This class should match that convention so the code reads consistently and the naming rule can be enforced.

StaffTextBase declares a public static constexpr count of Aeolus organ stop groups, each of which is a mask of 32 stops. That count sizes m_aeolusStops, and the voice count sizes m_channelNames. Both names are in the old all-caps style. Other files are being converted to the same style at the same time, for example kNaturalDynamicLevel in the playback context and the kR114 and kR206 table constants in the readers. So this header needs to follow, and that includes using the renamed voice constant, kVoices. I am renaming and not adding aliases, because aliases would leave two spellings for the same constant.

The group constant is public, so every user outside this class probably needs updating. A grep for the old name across the project should find them, including accessors and readers or writers of the stops. The array values, including the initialiser of four zeros, and the group count stay exactly the same. Nothing should behave differently. A successful build with no remaining uses of the old names is the real check, and the existing tests should still pass unchanged.